Shift+F3 and Shift+F4 make the room under the mouse the edited one, with F3 also switching to "Block Digitize". Today that code is private to the editor's frame loop, so nothing can check it without running a whole loop. I want it callable and covered: the right room picked, the right mode after each key, the camera centred on the room, and nothing changed over empty ground. The selection save dialogs should also open in the buffer's folder with the file-name field left empty, not with the folder path typed in as the name.

Today the pick-and-edit step is `PickAndEdit(LoopState&, key)`, which sits in the frame loop's anonymous namespace. It runs `SelectionMenu` to fill `PickedRoom` and returns at once if that is -1. Otherwise it puts `TrackCam`'s axis origin on the room's centroid and calls `EditRoomBlock`. When the key is 3 and a room is now current, it sets `MouseMode` to 3. The only caller is `RunKeys`, so the Shift+F3/F4 behaviour can only be reached through the loop, and it has no tests.

I plan to lift it out of the anonymous namespace as `PickAndEditRoom(lvlPSDL*, BlockEditor*, int32_t key)` and declare it in mainloop.h. It should take the city and editor directly, not `LoopState`, so a test needs no loop state. `RunKeys` will call it with `state.m_City` and `state.m_Editor`. I could instead drive it through `ApplyKeys` and `RunKeys` with a fake key frame. That would mix the key table's tests into the picking tests, though, and `RunKeys` is file-local anyway. `DrawRooms` will also be declared in that header, which means the anonymous namespace gets split around both functions.

The selection test fixture already has a pick city, an editor and `m_Selection`, so I'll put the new test there and include mainloop.h. It points the global `RoomSelection` at `m_Selection.data()` and sets it back to nullptr at the end. Each case resets `CurrentRoom` to -1 and `MouseMode` to 1, places the mouse, feeds a block frame's input, and calls the function. I want four cases. At (1,0,1), F3 picks room 1 and gives mode 3. At the same point, F4 picks room 1 and gives mode 2, probably the mode `EditRoomBlock` starts in. Two points over no block room leave `CurrentRoom` at -1 and the mode at 1. When a room is picked, the editor's block must be `GetRoomBlock(room)` and the camera axis x must be near 2.0, which should be room 1's centroid in this fixture.

The empty cases need the most care. If the guard on `PickedRoom` ever goes away, the camera would jump and `EditRoomBlock` would get -1. The F3 mode switch is conditioned on `CurrentRoom != -1`, so a pick that fails to become current must not leave the loop in Digitize with no room.

For the dialogs, `shown[0]` and `shown[1]` currently expect `m_Entry` to equal the scratch root plus "city". That means the folder is passed as the typed name. The seam should record the start folder separately as `m_Start`, and expect `m_Entry` to be empty for both. The third dialog should still show the last choice in `m_Entry`. Whether the dialog seam already records a start folder, and how the save path fills it, still needs a look. The existing size checks stay: 64 and 256, and the root plus five characters must fit under 64.

While I'm in the volume-selection table, I'll add a case that nothing covers yet. The rectangle {5,-1,7,1} with any-vertex selection should catch only room 2, through the one corner that lies inside it.